The same "wait until a backend is blocked on a lock" polling helper is copied into two separate test fixtures (the traceability SQL tests and the server label-reading tests). I want one shared implementation in the common test utilities, so the concurrency tests agree on how they detect lock waits.

Today RastreabilidadeSql and LeituraEtiquetaServidor each define a member esperaTrava(int pid). It polls pg_stat_activity through the fixture's superuser connection su, checking for that pid with wait_event_type = 'Lock'. It tries up to 500 times with a 20 ms sleep between tries, roughly ten seconds, then returns false. The two copies are identical apart from their location, and both depend on the fixture's um helper and su member. That is the only reason the function lives inside each class.

I'll move it into the kavro::test namespace next to saveScreenshot. It takes the observing db::Connection explicitly, because it can no longer reach a fixture member. Since um is fixture-local, I'll call observador.exec and read value(0, 0) as a long long. The test utilities file needs chrono and thread for the sleep. The header declaration gets the ten-second note. The call sites become kavro::test::esperaTrava(*su, pidOutra), and their expectations stay the same. The existing concurrent-station tests already cover both the true and false outcomes.